The code that lays report texts out ahead of drawing and the printer target each keep their own copy of the same per-font cache of laid-out texts. Each copy caps its size, creates layouts and measures widths by itself. These copies should be a single shared piece, so that the two paths cannot drift apart in how they lay texts out or measure them.

Right now the header exposes lay_out_lines. Two places build on top of it in the same way. The ahead-of-time shaper's PreparedFont holds a layout_font plus an unordered_map of text to QTextLayout and clears the map when it reaches 256 entries. ReportPrinterTarget::layout_of does the same thing with layouts_ and layouts_font_, and it also clears when the painter's font changes. Both then compute the width as the first line's horizontalAdvance, or 0 when there are no lines. If they disagree, measured extents stop matching between the prepared page and the live painter.

I'll pull this into a class that owns one font and its map, with the 256 cap and the creation step inside of(). I'll add a free advance_of for the width, and make lay_out_lines file-local. I'm deliberately not moving the font-switch check into the class. The printer target replaces the whole object when the painter's font differs, while PreparedFont keeps one object per font. The includes for memory and unordered_map move into this header, so the printer target header can drop them, and the shaper source now needs memory. A test should check that a repeated text returns the same layout, that the cache is cleared once it is full, and that an empty layout gives an advance of 0.